Row reduction and everything built on it (rref, rank, determinant, inverse, linear systems) decides "is this zero?" against a fixed absolute cutoff. Round-off such as -7.8e-16 survives in answers and steps where the exact entry is 0. Small but genuine entries like 1e-13 are discarded, so a regular system with small coefficients comes out wrong, and a tiny diagonal loses its rank. A large entry can also hide a small one. Zero decisions should depend on each matrix's own scale and survive rescaling of rows or columns. Verification should reject wrong claimed results and name the offending figure.

Today the elimination compares entries with an absolute threshold of 1e-12. A column whose largest remaining entry is below it gets no pivot, and an entry at or below it is left in place instead of being eliminated. So rref of {{1e-13, 1}, {0, 2}} ends as {{0, 1}, {1e-13, 0}}, and rref of {{1, 1}, {1e-13, 1}} keeps 1 - 1e-13 and 1e-13. The determinant of "1e-13" reports 0. In the other direction, cancellation in 1,2,3;4,5,6;7,8,9 leaves roughly -7.77e-16 in the last row, which is printed as-is. And 1,2;2222222222222,1 leaves 4.5e-13 above the second pivot, judged against 1 rather than against its row, whose terms were in the trillions. For "1,100;1,100.00000000001", row elimination keeps a pivot near 1e-11 while the transposed replay gets about 1e-13, so rank is reported as 2 and verification fails.

The cause is one fixed number applied to quantities of any size. I could scale the cutoff by the matrix's largest entry or its norm, but then a 1e20 entry makes 1 and 2 vanish. Equilibrating rows first would still depend on column scaling. What I want instead is a noise floor beside every entry: pivot_tolerance times the sum of the magnitudes of the terms that entry was computed from, starting from each input entry's own magnitude. Scaling a row divides its floors by the pivot's magnitude. A replacement adds |h| times the pivot row's floors. An entry that falls to its floor is cancellation and becomes an exact 0. No input entry counts as zero unless it is 0. Every decision is then invariant under rescaling rows or columns by any factor, which is the property I actually want.

I'll put this in an Elimination class that holds values and floors together, with pivot_row, swap_rows, scale and subtract. Then rref, rank, determinant, inverse and the system solver all go through it. The header comment on rref has to describe the relative rule. The verification paths (RREF recomputation, transposed-replay rank, residual, determinant replay) must use the same relative judgement too. Otherwise a correct answer like det = 1e-208 for a 16×16 diagonal of 1e-13 would be flagged by its own check.

To test the checks against wrong results, I'll expose reduction_check, system_check, rank_check and determinant_check. For systems I'll add a SystemVerdict that carries consistency, rank and solution. Each failure's evidence should name the figure found: the echelon break with its entry, the recomputation difference with its tolerance, the transposed rank, or the residual.

Edge cases I want covered: the zero matrix still needs no step. A system with one equation of 1e-20-sized coefficients is solved. A matrix with one 1e20 row and one row of ordinary size keeps rank 1. The tiny 16×16 diagonal keeps rank 16 and det 1e-208 without underflowing to 0. "1,100;1,100.00000000001" now agrees on rank 1 both ways, since those rows agree to within 1e-13 of their size. A claimed RREF of the wrong shape, or one that is a row short but within a 1e9-scaled recomputation tolerance, must still fail.

Tests should pin exact answers for the cancellation cases, with no printed number in any step that is nonzero but below 1e-9 in magnitude. They should pin the badly scaled table, where every case verifies. They should randomize row and column scaling by powers of ten between -30 and 30: rank must match the exact integer rank, and diagonally dominant systems must return x_j divided by the column scale. Tables of deliberately wrong claims should fix each check's status, method and evidence text. The old Rref and Determinant expectations flip to the new behaviour, and the test file needs <utility> for std::move.